After a message box appears in the main window and the user closes it, the keyboard focus is lost. For example, pressing Enter on "计算差值" with an empty field shows an error box, but a second Enter does nothing. The focus should go back to the control the user was on, the way it does in a dialog, so that keyboard use continues without needing the mouse.

Today MainWindow::Handle has no case for WM_ACTIVATE or WM_SETFOCUS. When a message box takes activation and then gives it back, Windows probably puts the focus on the top-level window itself. The window takes no keys, so Enter goes nowhere. A dialog avoids this by remembering its focused control on deactivation and restoring it afterwards. I'll do the same with a new focus_ member. On WM_ACTIVATE with WA_INACTIVE I store GetFocus(), but only if IsChild(window, focus) holds, so a focus outside our controls is never kept. On WM_SETFOCUS I pass the focus to focus_ if it is still a child, otherwise to controls_.front() if there are any controls. I return 0 there instead of deferring to the default handler. focus_ must be cleared in WM_NCDESTROY along with controls_, so no stale handle survives.

The test should pin down two things. After a failed "计算差值" (Command5) with Text4 empty, GetFocus() is Command5 again and a second Enter raises exactly one more box. The same must hold after a failing save on Command6, which I can provoke by writing 3000000000 into Text7(0).